Bad `--set` values for `zqx extract` are not caught before the files are processed. A parameter a module refuses makes every file fail on its own. A `zqx_ratefold` setting is silently ignored when `--rate` is not given. A user can override the ratefold's own sample rates. Such settings should stop the run once, with one clear line, before any file. Settings a module merely ignores should produce a warning and a normal run.

Today `extractCommand` passes each `--set` text straight to `settings.override`. It then checks that every plug-in named by `featureChainPlugins` can be found by the locator. Nothing builds the chain before files are processed. So a module rejecting its parameters, or a value beyond the host's bounds, surfaces per file. Any module warnings are probably lost. Two `zqx_ratefold` cases need their own check. Without `--rate` the ratefold settings have no effect, so I reject them with "takes effect only with --rate". `inSampRate` and `outSampRate` are derived from the file's rate and `--rate`, so I reject any attempt to set them. I parse each text with `parseChainSpec` and throw `ChainSpecError` for both cases.

After the locator check, I build one trial `FeatureChain` at `options.rate`, or 44100 when no rate is set. Its constructor then throws on bad parameters inside the existing catch, so the user gets one line and status 1. Warnings in each stage's `warnings` are reported as "warning: …" and the run continues. Building at 44100 may not match every file's rate, which is acceptable for validation. The info command should report stage warnings the same way. Tests should pin down exit status, a single stderr line, and that no output directory is created on failure.